When exporting with a loop curve such as closed loop together with comparison overlays and difference display, only the main trace is converted. The overlays stay as raw open-loop data, so the overlays and the difference against the reference do not match the page. Overlays and the difference should show the same curve as the main trace. For example, comparing a file against itself should give a flat zero difference.

In ExportFile, ShowLoopCurve runs on the freshly made page right after MakePage and before the comparison overlays are copied into made->overlays. ShowLoopCurve applies the loop curve to page.data and prefixes the VL/VR captions, but it never touches overlay data. So a page with --loop closed and --difference mixes a transformed main trace with untransformed overlays, and the difference is computed between mismatched quantities. I'll have ShowLoopCurve also apply ApplyLoopCurve to each overlay's data. For that to work, the call in ExportFile has to move below the block that sets overlays, referenceIndex and showDifference. Otherwise the overlay vector is still empty when the transform runs.

The kOpen early return still covers the no-curve case. Captions are prefixed once, as before, so moving the call changes nothing there. Other callers of ShowLoopCurve probably deserve a look, to check whether they also set overlays after calling it. A test should export the loop file with --loop closed and --difference against itself as CSV and check that every difference column is exactly zero.